The test suites have grown duplicative and slow: several cases re-check behaviour that other tests already pin down, some as costly death tests. I want a leaner suite that keeps meaningful coverage without redundant cases, so runs stay fast and maintenance stays light.

In the structure tests, UnbalancedBlocksEndTheRun loops over four framed bodies. They are a lone FS, a lone XI, a lone YI, and a DS whose nested blocks close in the wrong order. Each one is its own EXPECT_EXIT that requires exit code 7 and the UNEXPTEOF message. Every case forks a process. Yet the test just above it, SelectionRunsAndSplit, already checks that a truncated "RE" input exits with 7 and UNEXPTEOF. So the exit path itself is covered, and the extra bodies mostly repeat it at a high cost.

I'll drop the whole test rather than trim it to one body, since even one extra body mostly repeats that check. Before I do, I still need to confirm that the reader or walk tests cover how unmatched closers are handled. The same tidy-up applies in the other suites: fold near-duplicate cases into one and share helpers. DeepNestingNeedsNoDeepStack stays as it is.